Loading an ncdu JSON export that nests very deeply, such as a chain of directories a million levels down, costs far more memory than it should. The reader keeps a fairly large record for every open directory array, in a container that copies itself as it grows, so memory peaks well above what the tree itself needs. Such exports should load with per-level overhead kept small and without those copies. Results must not change: directory order, device tracking for hard links, duplicate-name checks, totals and every error message should stay as they are today.

Today `NcduSax` keeps a `std::vector<Open>`, one entry per open array. Each entry holds a `Frame` kind, the directory index, a 64-bit device, an element count and the last subdirectory appended so far. Every directory frame copies its parent's `Dev` when it opens. That is a few dozen bytes per level. On top of that, the vector reallocates and copies as it grows, so a chain a million deep briefly holds old and new buffers together. The count only matters for the export's own top-level array. For a directory frame it only says whether the info object has been read yet, and the directory index being `NoDir` tells me the same thing.

I plan to cut each level down to a single `tree::DirIndex` and keep the levels in a `std::deque`, which grows without copying what it already holds. The top array's count becomes one member, `elements_`, and `AtTop()` is simply `open_.size() == 1`. For the last subdirectory, I use the open directory's own `Next` field in its record. Its sibling link cannot be set while its array is open, because in the JSON the next sibling only starts after this array closes. So `NewDir` passes `p.Next` to `Append` as the last child and stores the result back there. `EndArray` resets `Next` to `NoDir` before the directory counts as closed, which leaves the slot free for the real sibling link. I also need to check that `Append` and `SharedName` never read a directory's own `Next` while its array is still open.

Devices change rarely, so copying one per level wastes memory. Instead I keep a separate stack with one entry per directory whose device differs from the current one, tagged with its depth. `Dev()` returns the top of that stack, or 0 when it is empty, matching the old default. `OpenDir` pushes an entry only when the item gives a device that differs. `EndArray` pops it when the recorded level equals `open_.size()`, checked before the directory's own level is popped. Hard-link keys in `links_` still get the item's own device, or the inherited one, exactly as before.

While I am here, `names_` changes from string views to directory indices. That is 4 bytes instead of 16 each, so `SharedName` has to take the new type. I will update it in the same change. New directories now also start with `TotalDirs` set to -1, the same way `TotalBytes` does. The totals pass now only recomputes files and directories where `TotalDirs` is negative, so without this marker the counts for ncdu directories would never be filled in. The subtree stack in output gets the same treatment: a smaller entry in a deque. That part lives in its own file.

The edge cases I want to check are these. A directory excluded as "othfs", "otherfs" or "kernfs" is created through `NewDir(top)` but never opened, so its `Next` stays `NoDir` until a sibling is appended after it. The root has no parent, so `open_.size() > 2` decides `NoDir` for it. An array that arrives before the info object still fails, because the top of `open_` is `NoDir` at that point. A directory whose device equals its parent's pushes nothing, so nothing gets popped for it either.

Tests should cover a very deep chain that loads without the memory blow-up, with correct totals at the root. They should check that sibling order is preserved across nested subtrees and that duplicate names are still reported. They should cover hard links below a device change and below its closing: an entry after the changed directory closes must use the outer device again. Finally, every top-level error message (no version, no tree, more than one tree) should come out exactly as before.